The risk-neutral density formula is written out in more than one place. The grid routine repeats the Durrleman g expression and the lognormal factor inline, and the sampling scan works out the same square root and exponential twice for each sample: once for the density and once more for the normal factor it keeps. I want one definition of the density, so a later fix to it reaches every caller. I also want the scan to stop doing the same expensive work twice for every sample, while its results stay the same.

At present density_on_grid turns vols into total variance w. For each point it takes first and second differences from the nearest centred stencil, with the ends borrowing their neighbour's stencil. It then builds g by hand from a = 1 − k·w1/(2w), multiplies by exp(−d2²/2) and divides by √w·√(2π). The shared helper density_from_variance already does this sum. So I can make the loop compute only w1 and w2, leave both NaN when n < 3 (the old g was NaN then, so the output stays NaN), and pass k, w, w1 and w2 to the helper. The local root_2pi is then unused.

The scan's finish has the opposite problem. It calls density_from_variance for s.f and then, to keep rho, computes √w, d2 and the exponential again. Calling the helper once and dividing by something to get rho back would be fragile, because g can be zero or NaN. So I compute the exponential once, set rho from it, and form s.f as durrleman_g times the same factor. That copies the helper's body, so I note in a comment that it is density_from_variance with rho kept. I guard s.f to NaN when w is not > 0, which written as !(w > 0.0) also catches NaN w. I believe this matches the helper's handling of degenerate variance, but I should check that before I rely on it.

Tests should pin down several things. The grid output should equal density_from_variance at each interior point and at the two ends, and be all NaN for n below 3. The scan's f and rho should match their previous values for positive w. s.f should be NaN for zero, negative or NaN variance, and rho should still be set in those cases.